When a table's retry succeeds with no rows, its success record is lost if the connection drops while the load is being opened. Failure records already survive lost connections. The success record should survive them too, without ever leaving a second load open.

Today `record_success_without_rows` calls `New_load_began_earlier` exactly once. A plain retry is risky: if the call commits but its reply is lost, a second try opens another load beside the first. So a dropped connection just logs "Failed to record load success to DB" and returns. I want the call inside `retry_on_connection_failure`, like a failure's record. That needs a variant that opens the load at most once, even when the reply is lost, and reports a connection failure only when nothing was written. Then retrying it cannot duplicate the load. I'll factor the body of `New_load_began_earlier` into a helper that takes the exec function. The existing method passes `exec` and a new `_once` method passes `exec_once`, so the procedure call and row parsing are not duplicated. The closing write probably needs the same treatment. I still need to check how it is retried now.

The e2e retry test should lose the committed reply once through a fault proxy. One case does this for `etl.load_began_earlier`, aimed at gl_account's opening in the concurrent phase. Another does it for `etl.load_ended`. Each case should assert that the proxy saw the statement, that the log has no "Failed to record", and that the report still reads Failed then Success with zero rows, meaning no stray extra load.